Projection in the fixed-point and float math code reads its own copies of the view parameters: the focal factor, the screen centre and the near depth. The display and view code have to keep these copies in sync by hand, and a stale copy gives wrong screen positions. Projection should read the current drawing surface, viewport and view near distance directly, so there is one source of truth.

Right now fix_ProjectToScreen takes its focal factor, centre and near limit from the global fix_Viewport. math_ProjectPoint likewise takes its focal factors and centre from math_View. Both are separate copies that the view code must keep current, which is fragile. The surface already has xScale, centreXF and centreYF, the view keeps ViewNearDistance, and evp_Current carries projCentreX/Y and scaleX/Y. I'll read those at call time and drop both mirror structs along with their header declarations, so there is nothing left to get out of sync. Other code that still writes fix_Viewport or math_View probably exists, and it needs a look and must be removed, or the build breaks.

The arithmetic stays the same. Depth is clamped up to the near distance, then to at least 1 so a non-positive near value can't divide by zero. The quotient saturates to 32 bits, and the screen coordinates saturate too. Tests should set the real surface, near distance and viewport state, and restore them afterwards. They should pin down the existing numeric case, the near clamp, and saturation in both directions: a huge positive point at depth 0, and the mirrored point at depth 1 landing on IMIN.